Everything the engine knows about the currently paired account is spread across the top level of the engine state. That includes the loaded user, status message, error, pairing in progress, consent, analytics id and the pending and outgoing telemetry. When the PC is paired to a different account, nothing guarantees that all of it is dropped together. Something left over can then be attributed to the new account. I want the per-account part of the state kept as one unit that can be replaced wholesale on an account switch. The redemption, pairing and telemetry tests should exercise that.

Today `EngineState` carries `message`, `error`, `account`, `pairing`, `just_connected`, `me_loaded`, `analytics_id`, `consent`, `vrc_user_synced`, `telemetry_pending` and `telemetry_outbox` as siblings of `settings` and `vrchat`. The redemption test loops over two reply bodies and, between rows, only resets the token and clears `telemetry_outbox` by hand. Everything else from the first row carries into the second: the loaded `u2` account, the message, any pending telemetry. So the second row does not really start from "paired to an earlier account whose state is not known yet". That hand-picked clearing is exactly the pattern that lets account data leak across a switch in the engine itself.

I'm moving those fields into a nested `of_account` member. The one operation that matters, starting a fresh account, becomes replacing that member instead of remembering a list of fields. A reset helper, `replace_account_state`, probably lives beside `account_stamp` in `account_stamp.h`, since both concern the account's identity within the state. Clearing more fields individually in each test and call site is the alternative the current code suggests. But it has to be kept in sync by hand every time a per-account field is added.

Every access to these fields has to go through `of_account`. That covers the redemption test's telemetry-name helper and its assertions on message, error and account id, plus the decline/failure check that `telemetry_pending` stays empty. It also covers the pairing-command, pairing-poll and telemetry tests, and the engine code itself, which still needs a full pass. `settings` (token, onboarded) and `vrchat` stay outside the account state, because they belong to the PC rather than the account.

The redemption test should start each row from a fully replaced account state. It should then pin that a confirmed link yields the new token, message 34, no error, account `u2`, and exactly the start and success telemetry for `web_link`.